Two places in the native helpers each walk a plain dict to check that every key is an exact str. The graph comparison has its own local copy of the walk, and the shared helper used for sorting keys does a similar walk and also sorts. The duplication should go. There should be one shared way to get a plain dict's str keys in order, so the two loops cannot drift apart. Behaviour must not change.

In compare_graphs there is a file-local str_keys. It fills a caller-supplied vector, returns false for anything that is not an exact dict, and also returns false when any key is not an exact str. That is the same loop the shared sorted_str_items runs before it sorts and borrows the values. I plan to move one key-only helper into the shared header, with the declaration `std::optional<std::vector<PyObject*>> str_keys(nb::handle)`. It returns the borrowed keys in dict order, or nullopt. sorted_str_items goes away, and sorted_keys does its own sort over TextOrdered entries built from the names. Returning an optional also fixes an odd contract in the old API, where a failed call left the output vector partly filled. With the optional, there is nothing left behind to misuse.

In compare_graphs, both names_a and names_b are now computed up front. Before, names_b was only filled if nodes_a passed. The extra call does no harm, because the walk runs no host code: it uses PyDict_Next and exact-type checks only. The keys are borrowed, so they stay valid only as long as the nodes dicts are held; nodes_a and nodes_b are kept as nb::objects for the whole scope. The header needs `<optional>`. Tests should cover a plain str-keyed dict, a dict with one non-str key, and a dict subclass, checking the added, removed and common names for each. The node order for the fast path and the fallback should match what the old code gave.